In STEP2, the flowchart editor's "プレビュー" command is not yet wired to the preview window, and nothing checks that the preview exists, hidden, from start-up like the other shared windows. A user who loads a demo flowchart and asks for a preview should get the preview over the editor as a modal window, with no warning. Closing it should return them to the flowchart editor, not the main menu, and the same preview window should be reused the next time. This keeps the step-by-step flow intact while a learner checks their chart.

The menu-actions tests already check that some windows are made at start-up and stay hidden until opened. That loop covers ClockSetting, TransferData and ParameterDialog. The preview is not in the list, so nothing pins down that it is built up front and reused. On the flowchart side, the editor now takes the step windows in its constructor, and its file and demo commands are enabled. That makes it possible to drive a real "Preview" from a loaded chart. What is missing is the path from the editor's Preview action to the registry's Preview window, and an end-to-end check of that path.

I want the preview to be a reused window fetched through WindowRegistry, the same as the other start-up windows. I don't want the editor to construct its own preview each time. That way its identity stays stable: after closing, Find(WindowKind::Preview) should return the same pointer. The registry also decides where focus goes on close. The preview has to open modally over the flowchart, and closing it must leave the flowchart visible and the main menu hidden. A plain per-editor dialog would work, but it would sidestep the registry's return-to-caller behaviour that the other steps rely on.

An empty chart probably makes the generator raise a check warning. So the test first loads a valid program through the Demo1 action. The editor looks for the demo files under the program folder with backslash paths, such as Data\Demo\fro\demo1(フロー).kq27. The test therefore has to create that folder in its temporary program directory and copy the installed demo there from KQ_DATA_DIR. I should check that ProgramFile normalises the separators so that the forward-slash copy is the file the editor reads. Loading the demo must not show the preview; it should still be hidden afterwards.

The test should open STEP2 from the Studio page by clicking Image15, then get the FlowchartWindow, load Demo1, and assert that the preview is present but not visible. After triggering Preview, it should assert that no Warning dialog was recorded and that the preview is visible and modal. After closing it, it should assert that the flowchart is visible, the menu is not, and the registry still returns the same preview window, with still no warnings. I also add Preview to the start-up loop so that its creation at start-up is checked on its own.